Checking every side of a face means asking FindFacesWithEdge once per side. Each call reads both end points' face lists from scratch, so a face's sides cost several times one lookup. Callers that walk all sides of a face want that cheaper, with identical answers.

Today each FindFacesWithEdge call collects the faces of both end points and keeps those hit at exactly two positions. Asking about a face's n sides that way reads every point's faces twice. I mean to give the indexed version a way to take a whole face at once. It reads each point's face run once. Where both ends are distinct plain vertices, it intersects the two ascending runs and stops at kMaxEdgeFaces. A plain vertex is one from the build, with no added or stray faces, naming no face twice, and with trailing kNoFace slots trimmed. Every other case falls back to FindFacesWithEdge, so its answer matches by construction. The reference implementation can simply loop over the sides.

The risk is that the fast path differs from the single-side answer, either in ordering, in the cap, or around deleted faces. So the test walks every face of the object and gets its points from IndexedFacePoints. It asks for all sides together and then checks each side against FindFacesWithEdge on points k and k+1 mod n. The counts must be equal and the face lists identical, since both come out in ascending face order.